Under a burst of incoming connections, the relay's listeners queue only a small number of pending clients, so others have their connection attempts dropped and retry about a second later. Listeners should queue as many pending connections as the system permits, so bursts are absorbed without that delay.

Today this header only declares SetNoDelay, and the listeners probably pass a fixed backlog, likely SOMAXCONN, to listen(). On many systems net.core.somaxconn is set well above that constant. A burst of clients overflows the smaller queue, and the dropped SYNs wait for a retransmit about a second later. I could raise the constant, but the right value depends on the machine. So I am adding ListenBacklog(), which reads /proc/sys/net/core/somaxconn. The kernel caps the backlog at somaxconn anyway, so asking for that maximum costs nothing.

Edge cases: if the file is missing or unreadable, if fscanf parses nothing, or if the value is at most zero or above INT_MAX, the function falls back to SOMAXCONN. The function does file I/O, so the comment has to say to call it before listening and never on a worker. Each listen() call site still needs a look so it uses this value. A test should check the fallback for a bad or missing value and check that a valid value passes through unchanged.